The tests for stretching the picture are spread over two cases and a run-counting helper that only exists for one of them, and the print-fit case table takes far more lines than its content needs. I want the stretch checks gathered into one case that states exactly which source pixel each output pixel comes from, and that proves the empty-size and missing-source calls leave the whole output buffer untouched. The print-fit table should be more compact. The suite should stay this short and direct without losing any coverage.

Today the `Stretch` suite has two cases. `RepeatsOrDropsWholePixelsInOrder` loops over two sources, one that varies by column and one that varies by row. It stretches each from 300×300 to 600×450 and collapses a line of output into (value, length) runs with the local `Runs` helper. It then checks that there are 300 runs, that they take the values `i % 251` in order, and that each has length 2 for the doubled width, or 1 or 2 for the 1.5× height. It also checks a 10→4 shrink against {0, 2, 5, 7} and makes sure a padded 3×2 source with stride 4 never shows 0xEE. `EmptySizesWriteNothing` uses a separate 4-byte buffer and checks that three degenerate calls leave it filled with 9, then checks `NearestSource(5, 0, 10)`.

The run-based check for the width is weaker than it could be. Doubling 300 columns into 600 is exact, so the top row must be `(x / 2) % 251` at every x. I will check that directly and stop counting runs for that direction. For the height a run shape is the right statement, because 450/300 does not split evenly. I don't need the helper for that either. I can walk down the first column with a current row and a run length: each pixel either keeps the current value or moves to the next row's value, no run is longer than 2, and the walk must end at row 299. That states "none skipped, none tripled" in one pass. It is also why I use ASSERT rather than EXPECT, because once the walk loses step every later failure is noise.

I will keep one 600×450 destination and reuse it for every call, including the small 4×1 and 8×2 cases. That lets the empty-size checks run last on a large buffer. I fill the whole buffer with 9, make the three calls (zero destination width, zero source width, null source), and count that all 600×450 bytes are still 9. This is stronger than the old 4-byte buffer, because any stray write anywhere would show. One detail: the degenerate calls will now pass the padded 3×2 source with stride 4 instead of a fresh 2×2 one. Its 8 bytes still cover stride 4 × 2 rows, so nothing reads past the end. For the small cases I compare only the bytes those calls write: the first 4 for the shrink and the first 16 for the padding check.

`std::fill` and `std::count` mean the file needs `<algorithm>`, so I will include it. `Runs` then has no callers and can go. I should also check that nothing else in the file depends on it or on `<vector>` pairs.

The `PrintFit` table keeps the same cases and expected targets. I will pack the short entries two or three to a line, keep the comments on the other cases that need explaining but drop the "truncated" one, and shorten "exactly the page height still fits" to "exactly the page height fits". No case is added or dropped, so the coverage of width-first fitting, the 1200×600 dpi page, truncation to 685, the zero result for 1×100000, and the four invalid inputs that give an empty target stays as it is.

What the merged stretch test must pin down: the exact column mapping when doubling, monotone row order with runs of one or two and no gaps up to row 299, nearest-pixel picks rather than blends when shrinking, no padding bytes in the output, and no writes at all for empty sizes or a null source. It must also still check that `NearestSource` returns 0 when the destination length is 0.